When several clients mix into the same playback ring and one of them stalls inside its callback for a few blocks, we suspect that the output can replay the ring's previous cycle or carry a sum that is missing some clients. The same risk may apply when clients stop at about the same time. Our mixing tests only cover clients that behave well, and the jump report lumps every client's first backward or missing block into one string, which makes failures hard to read. We want a test for a client that stalls, plus clearer diagnostics for each client.

The mixing test class starts every client, waits for blocks, and then stops them. The stopping is written directly inside EveryFrameIsTheClippedSumOfItsClients: the last client stops first, and after each stop the test waits 40 blocks from the clients still running, with client 0 stopping last. Afterwards check() walks the recording. For each client it counts backward tags and gap tags, and it keeps one string, firstJump, that describes whichever jump came first on any channel.

I want a second scenario in which a client sleeps past its block deadline inside its callback. The streaming side is changing alongside this. playOutTail now finishes the late blocks left behind by started clients, and the last client to stop clears the joined playback buffers. So the test should show that a stalled client's late output gets dropped instead of being mixed into a later block. No block should replay the ring's previous cycle, and no frame should hold a partial sum.

My first step is to move the stop loop into a protected helper, stopInTurn, so both tests share the same shutdown order. The helper asserts through waitForBlocks, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Copying the loop would also work, but the shutdown order is part of what both tests check, and they should not drift apart.

Next I need separate diagnostics. With a stall, gaps are expected on client 1, and they are the very thing I want to assert. A single firstJump string would then hide an unexpected backward jump on another channel behind client 1's expected gap. Heard therefore gets per-client arrays, firstBack and firstGap, sized by kMaxClients, and note() writes into the right entry based on whether the tag went backward. The old test then reports firstBack[i] and firstGap[i] next to the matching counter, so each message explains its own count.

The new test, AClientThatStallsLeavesNoStaleBlockNorPartialSum, streams 50 blocks first. It takes the block length in milliseconds from client 0's frames at 48 kHz. Client 1 then stalls four times, for three blocks each, and the test waits for its stall counter to reach zero. After that, client 0, which I take to be the driver's own client, stalls once for two blocks, to cover the case where the stall happens in the thread that moves time. Then the test streams 50 more blocks, stops in turn, and releases.

The assertions cover several things. There must be zero wrong sums. No client may go backward. Client 1 must show gaps, because its late blocks are dropped, and a zero there would mean the stall was never exercised. When there are more than two clients, client 2 must show no gaps, since it never stalled. I deliberately leave client 0's gaps unchecked: its own one-time stall can legitimately drop a block. I also leave client 1's gap count as just "greater than zero", because the exact number depends on scheduling.

This relies on MixingClient exposing stallMs and an atomic stalls counter that the callback decrements. I still need to check that these exist in the fixture's client type, and that waitFor accepts a predicate. The timing must not be flaky. Three blocks of stall is well inside the time the others keep streaming, and the 50-block waits give the ring time to settle before the recording is checked.